A pass's result keeps only each vent's concentration, its dose and, at the wind rose level, the critical receptor. Everything worked out along the way is discarded: the plume values, all sixteen directions' concentrations, and the pieces of the dose. As a result, a machine-readable results file cannot show how a dose came about. The margin and sensitivity analyses also rerun whole passes when all they need is the total. Every vent's full working should be kept, along with a cheap way to get just the pass total. The numbers themselves must not change.

Today each vent is handled by one of two helpers that return a small VentOutcome: a float CONC, a float DVENT, and an optional CriticalReceptor. At the first level, meanWindVent casts meanWindConcentration to float and feeds it to DOSEIT4 along with XDIST and UBAR. At the second level, findCritical walks k from 1 to 16 through AIRCON4, which hands back a bare float. It keeps the last direction whose value beats the running CWORST, and windRoseVent then multiplies that by Q. The plume, the rise, every other direction and the dose terms all go out of scope. Nothing downstream, such as a JSON writer, can report them.

So the outcome has to carry the working itself. I'm making VentOutcome a fixed-size value: Q, the VentPlume, a directionCount, an array of 16 DirectionTrace, an index `critical`, and a DoseTrace. CONC(), DVENT(), IWORST() and worst() become accessors over that data. The first level uses only directions[0] with directionCount 1, and the second fills all sixteen. I could have kept the optional CriticalReceptor and added side vectors, but a fixed array needs no allocation. The analyses will build thousands of these. The header says it needs no memory of its own, and it should stay that way. This requires AIRCON1 and AIRCON4 to return traces instead of floats. Those belong with the concentration code, so those declarations and this file's includes change too.

The arithmetic must stay bit-for-bit the same. In the wind rose loop I set each direction's CONC to CDIR times vent.Q, then feed DOSEIT4 the critical one's CONC, DIST and U. That is the same product, distance and speed the old code used. The comparison stays a strict greater-than against a start of 0, so ties go to the lowest index. The concentration floor of 1.0E-32 guarantees the first direction beats 0. IWORST() returns critical + 1 so it still names DWNNAM's index. At the first level, the concentration held in directions[0] should be the 32-bit value the record keeps, as before. I need to check that AIRCON1 stores it that way rather than as a wider value.

For callers, I'm exposing assessVent publicly and adding passDose. passDose sums DVENT() in single precision, vent by vent, in the same order PassOutcome::add uses. That way the total matches assessPass exactly without building the vents vector. assessPass takes a std::span so arrays and vectors both work, and it reserves the vector up front. The choice between levels moves into assessVent on SITE.METOPT == 0, so both entry points share it.

decideCompliance and the PassWind struct don't belong in pure arithmetic. PassWind moves to the wind header. decideCompliance, with its FMT9P2 rounding, has to live near the report or compliance decision, and every caller of it needs a look. The console/edit include goes with it. Any code that still reads outcome.CONC, outcome.DVENT or outcome.critical as fields must switch to the accessors and to the integer index.

Tests should pin several things. A mean wind pass should give directionCount 1 and critical 0. For a wind rose pass, the critical index should match the strict-maximum rule, and equal values across directions should pick index 0. Each direction's CONC should equal CDIR times Q. passDose should equal assessPass's DOSE exactly for several vents. Finally, doses and concentrations should be compared against known outputs from before the change to confirm nothing has shifted.